Every walk-through test class writes out its own module registration and teardown, and the copies are already drifting apart. Some reset fewer hook tables than others. I want one shared way to start and end a walk-through, so that each test leaves a clean state behind.

Right now TstPercursoPetrografia's cleanup disposes every form with Forms::descartaTodas and flushes DeferredDelete events. It then resets the rock, outcrop and petrography hooks and clears the end-of-program callback. doGranitoAoMicroscopio sets a no-op end-of-program and registers the outcrop, rock, petrography and microscopy windows by hand. The rock test does the same with one fewer hook reset. Another test's cleanup resets no hooks at all. A hook left set by one road can leak into the next. I'll move both halves into the shared percurso_teste header as iniciaPercurso and encerraPercurso, the second of which resets all three hook tables.

The rock test keeps its own narrower registration on purpose. It registers only its two modules so that "&Petrografia" reports that petrography isn't in the build. Only its cleanup switches to the shared teardown. The geologist test keeps its clock reset after the shared call. Each road should still pass, and the next test should find no windows and no hooks left over.